When a run is killed half way, the files the batch writer has already replaced or created are gone for good. Nothing records what stood at those paths before, so the run cannot be undone. The batch writer should let something keep what each batch is about to replace, and what a newly created file takes the place of, before any file moves. If that keeping fails, the writer should replace nothing from that batch and should make it plain that the run must stop writing.

BatchWriter stages files over a FileSystem. Over a base with staging steps, it collects StagedFile entries and moves them all in Commit. Over a base without them, `staging_` is `atOnce_` and each file is replaced when it is staged. CreateEmptyIfMissing passes straight to the base. No step tells anyone what is about to be replaced, so nothing can be kept for an undo. I'm adding an optional ReplacementKeeper pointer with a setter. A null keeper means no keeping, so existing callers behave as before. The keeper is an interface and not a concrete journal, which keeps the storage layer unaware of how or where things get kept.

Keeping has to happen before anything moves, and the right moment depends on the mode. With real staging, Commit collects every target with its content hash, keeps them all in one call, and only then lets files move. If keeping fails, it discards every staged file and gives each outcome an error saying nothing of the batch was replaced. In the at-once mode, ReplaceFile keeps the single path before staging it, because that is the moment the file is replaced. The hash is computed at ReplaceFile time and carried in Entry, since the bytes are not held for Commit. CreateEmptyIfMissing keeps only when neither a file nor a folder exists at the path. It records the empty content's hash as the "after", so an undo can remove the created file. A private Keep helper makes the first failure sticky. Once it is recorded, every later keep fails with the same text, exposed through KeepingProblem so callers can stop.

I also forward LockForWriting to the base, so an index writer going through BatchWriter takes the real lock. Tests should check these points:
- In Commit mode, a failing keeper leaves no target touched, and every outcome carries the failure.
- In at-once mode, the failure stops that one write.
- After a failure, later writes fail with the same message and the keeper is not called again.
- Creating a file that already exists asks nothing of the keeper.
- With a null keeper, behaviour is unchanged.